Hand-made documents sometimes give a concrete or steel stress–strain curve without the row at the origin, for example concrete rows "1.000 20.00" and "2.000 30.00", or rebar rows "2.000 400.00" and "50.000 400.00". Such a curve should be read as rising from zero strain and zero stress, so that its moduli come out right: Ec of 20 GPa and Es of 200 GPa for these two. It should then be saved with the origin row written in, and saving that document again should give the same bytes. Today this case is not pinned down, and such files need to open correctly.

A curve in the XML document is a list of strain–stress rows inside a `<concrete>` or `<rebar>` element. Our own writer always puts the origin row first, but a file written by hand may leave it out. If the reader takes the rows exactly as given, the curve probably starts at its first row and not at zero. Then the initial slope, which gives Ec and Es, comes out wrong, and the points that close the curve may sit in the wrong place relative to the rows. I want missing origin rows handled one way that I can check: the curve rises from the origin, and the stored curve carries that origin row.

I could reject such documents, or leave the rows alone and have each use of the curve assume zero at the start. Rejecting turns away files that are reasonable. Assuming zero at each use spreads the fix over every place that reads the curve. Adding the origin once when the document is read keeps one shape for the curve, and the writer already prints its rows. So the saved text will simply include "0.000  0.00" before the given rows, in the writer's usual column format, and a second save has nothing left to change. The reading and writing code still needs a look to confirm that this is where the origin row belongs.

The test reads a small document with one concrete and one rebar curve, both without the origin row. It checks that Ec is near 20e9 and Es near 200e9, each within 1e6; Ec may fall short by a millionth because of the resistance factor's guard. It then checks that the saved text has the origin row followed by the original rows, just before each closing tag. Last, it reads the saved text again and checks that writing it gives byte-identical output, so the round trip is stable.